The program still works out where a ".CHM" help file would sit beside the executable, although none ships and the Help buttons open it only if someone has put one there. This lookup is dead weight. The program should no longer look for or depend on such a file.

Today `HelpFileFor` takes a path and finds its last '/' and its last '.'. It cuts the path at the dot only when that dot comes after the slash, and otherwise keeps the whole path. It then appends ".CHM". `ApplicationHelpFile` applies this rule to `QCoreApplication::applicationFilePath()`. The slash comparison handles a dotted directory name over an extensionless executable. Even so, the rule serves a file that nothing ships. Keeping it means keeping a path rule and a helper that only matter if a user drops a file beside the binary. Removing both functions is simpler than keeping them around unused.

Both declarations go from the header, together with their comment. I still need to check every caller, most likely the Help buttons' handlers, and decide what those buttons do once the lookup is gone. Any test that pins `HelpFileFor`'s extension-replacement cases probably exists and must be deleted rather than adapted. The build itself then confirms that no reference remains. `IsUnattendedPlatform` and `SetUpApplication` stay untouched.